The script checker's `fixture` statement accepts only the drawings survey, zones, oldwater and sheets. Scripts for the new map-sheet tests need two more kinds, "spread" and "sheetsxref". Today those scripts get flagged as bad before they can run. The checker should accept both names and list them in its message.

In `Check`, a `fixture` statement is flagged through `Bad` when its first argument is quoted or is not one of survey, zones, oldwater or sheets. The message then lists those four names. The executor's `Fixture` dispatch is gaining `spread` and `sheetsxref` branches, so the map sheet tests can build a spread-out drawing and a host that attaches its sheets as a reference. Until the checker knows those words, every script using them is rejected at check time even though the runner could build them.

I'll extend the same chain of inequalities instead of moving the names into a shared table. That keeps the edit small and matches how the other verbs are checked here. The cost is that the checker and the executor's list have to be kept in step by hand. The rule that a quoted argument is always bad stays the same. The message should name all six kinds in the same order as the executor's error. A test should show that `fixture spread` and `fixture sheetsxref` pass the check, that a quoted "spread" is still rejected, and that an unknown word still gets the extended message.